Restoring fonts from the recycle bin only reports success or failure as a bare bool, so a batch restore never says which fonts failed or why. Bytes that are already installed are also treated as a failure and stay in the bin. A restore should count these as done, empty them from the bin, and finish with a summary naming each failed font and its reason. A worker thread also needs a way to ask which installed entries carry given face names.

Today install_font_in_its_scope returns bool. It takes the scope of an already-installed face, or install_scope() when the face is new, and returns false when neither gives a scope. That bool loses what install_font itself knows. restore_file in the recycle bin therefore keeps a file even when the same bytes are already installed, and restore() has nothing to report. I'll have the function return InstallResult from font_primitives.h. A missing scope returns a default-constructed result, which the header should describe as Failed; I still need to check that InstallStatus defaults to Failed. With the result in hand, restore_file can treat AlreadyInstalled as a success and can demote an Installed whose files don't match to Failed. A shared count_install helper tallies the batch. Every other caller that tests the old bool needs updating too.

Separately, installed_faces_named lets any thread list the inventory entries whose name_key matches. g_inventory lives on the UI thread, so the work goes through win::run_on_ui. When there is no UI thread, as in tests, it returns an empty list rather than touching the inventory. Tests should cover that empty case, key matching through name_key, and a restore where the bytes are already installed.